The SMS login-code caps (per client address and hourly in total) are counted in each process's memory. A restart forgets them, and when several instances run against the same database, each keeps its own counts, so the real number of codes sent can be a multiple of the cap. The caps should be shared by every instance on the database and survive restarts. A code refused by a cap should also not remain stored as the phone's valid code.

Today `sendCaptcha` commits the code through `putSmsCode` in its own transaction, which also enforces the resend interval. Only afterwards does it call `admitSms(clientAddress)`. That reads `store_.now()`, asks `smsQuota_.check` for a verdict and then calls `smsQuota_.take` separately. The quota keeps deques of timestamps in memory. Check and take are two steps, so concurrent requests can both pass the check. A cap refusal also happens after the code is already committed, which leaves a stored code for a message that is never sent.

I am moving the quota into the database. `SmsQuota` gets the `Store` and exposes one `take(tx, address)` that counts and claims the place together inside the caller's transaction, returning the same `Verdict` values. `admitSms` then takes the transaction and is called before `tx.commit()`, right after `putSmsCode`. If a cap throws, the transaction is never committed. The code is not kept and no quota slot is used. I also extend the "committed before sending" comment to say this. A resend-interval refusal still throws before the quota is touched. A send that fails after the commit still counts against both the interval and the caps, as it does now. The `AccountHandlers` constructor now passes `store` to `smsQuota_`, and the header declaration of `admitSms` changes to match. The storage side probably needs a table and a way to serialize the count against concurrent takes. I still need to look at how the store locks it; the reply streams use an explicit cap lock for the same purpose.

Tests should cover three things. First, codes beyond the address cap and beyond the hourly cap get the matching 429 messages. Second, a refused request leaves no stored code, so a later verify with that code fails. Third, two handler instances on one store share the counts.